When a JSON document parses but isn't the expected record, the decode error says where it failed and why, but not which type was being read. Callers that report or log these failures need that type name. It should be available when the reader knows it and empty when it doesn't.

Right now JsonDecodeError carries a Kind, a codingPath from the root (like "[2]" or "state"), and the reader's description, which goes to the Error base. Nothing else on it says what type the decoder was trying to produce. A caller that catches the error and wants to say "couldn't read a Foo at state" has to parse the description text, and that text is the reader's own and not a stable format.

I'll add a typeName member with a const-reference accessor, next to codingPath. The constructor gets it as a trailing QString parameter that defaults to empty. That way every existing throw site keeps compiling and produces an empty name, which is what the class comment promises for readers that don't know the type. Folding the name into the description would keep it unstructured, so I'm not doing that. The constructor definition in the implementation file needs the matching parameter, moved into m_typeName. Individual readers can start passing names later; which sites should do that still needs a look.

A test should construct the error with a type name and check that typeName(), kind(), codingPath() and the description all round-trip. It should also construct one without a name and check that typeName() is empty.